The tool that writes our add-in's entry into a wine prefix's registry file currently writes even while wine is running in that prefix. It only refuses when the file has changed since it was read. A running wine server keeps the registry in memory and writes its own copy back to disk when it stops, so our entry is quietly lost. The tool should detect that wine is running in the target prefix and refuse to write anything. It should tell the user to stop wine or wait for it to finish, and then run the tool again.

Today `WineRegistry::flush()` guards the write with one check. It compares the file's existence and its size/mtime stamp against what it recorded on load, and throws "was changed by another program (is wine running?)" if they differ. That catches a server that saved in the meantime. It does not catch a server that is simply alive with the registry loaded. That server rewrites user.reg when it shuts down and discards whatever we put there. The stamp check cannot see this because nothing on disk has changed yet.

The sure sign of a live server is the lock it holds. Wine creates a folder named `server-<dev>-<ino>` from the prefix directory's device and inode numbers. It normally places it under `/tmp/.wine-<uid>`, and it holds an fcntl lock on a `lock` file inside. Some distributions' builds put the folder under a temporary directory instead, and its name sits in a `wineserver` file in the prefix. So I stat the prefix, build the candidate lock paths, and ask `F_GETLK` whether anyone holds a lock. For the marker case I try `$TMPDIR/<name>` when TMPDIR is set and non-empty, and also `/tmp/<name>`. I accept the marker only if it is non-empty, contains no slash and is not "..", so a bad marker cannot send the lookup elsewhere. Probing the lock is better than scanning processes for a wineserver: the lock ties the server to this particular prefix. I open the lock file read-only, so a missing or unreadable file simply means "not running".

The prefix is the directory that holds the registry file. `parent_of` already exists, but it returns an empty string for a bare filename, and `stat("")` fails. So I add a small `dir_of` that returns "." for a bare name and "/" for a root-level file. I run the check after the stamp check, before anything is written, with a message that names `wineserver -k` and `wineserver -w`. The function sits outside the anonymous namespace so tests can call it, which means its declaration probably needs to go into the header.

The test should stand in for the server. It creates `/tmp/.wine-<uid>/server-<dev>-<ino>/lock` with 0700 folders and has a forked child take a write lock, because F_GETLK does not report the caller's own locks. It then asserts that `wine_server_running` is true, that `run` returns 1 with "wine is running" in its error output, and that user.reg is byte-for-byte unchanged. After killing the child, the check should report false. Cleanup should remove the base folder only if the test created it.